The compiled `sign` and `verify` do not fail the way the Python functions they mirror do. In Python, `inner_key.sign(...)` and `inner_key.verify(...)` look up the method before the padding argument is built. The compiled code builds the padding first. So a key with no `sign` method, combined with a padding that also fails, raises the padding error at line 87 where Python raises the attribute error at line 85. `verify` swaps its lines in the same way. I want the order of evaluation, the exception raised and the reported line to match the Python source in every combination of failures.

At the moment `sign_body` calls `pkcs1v15()` first and fails at 87 if that fails. Only then does it run `frame::call_method(inner_key, n::sign, ...)`, which does the attribute lookup and the call in one step and fails at 85. `verify_body` builds the padding and then calls `call_method` for `verify`. It reports 100 when the padding is missing and 97 otherwise. Because the lookup and the call are fused, the method lookup happens after `padding.PKCS1v15()` has already run. Python evaluates `inner_key.sign` before any argument, so if the attribute is missing, `PKCS1v15` is never called.

To fix this, I split the lookup from the call. `frame::getattr(inner_key, n::sign)` comes first and fails at 85. Then the padding is built and fails at 87. Then `frame::call(method, ...)` runs, and any failure there is still 85. In `verify` I build the padding only when the method exists. The line becomes 100 only when the method was found and the padding failed. A missing method and a failing call both give 97. Adding a pre-check such as `hasattr` would also work, but it does a second lookup and could differ from Python when `__getattr__` has side effects. A single getattr and a plain call is the faithful form.

`sign_hash` in the hashing file has the same problem and currently builds its own `PKCS1v15` inline. So I move `pkcs1v15()` out of the anonymous namespace and declare it in `functions.h`, which lets `sign_hash` share it and follow the same order: 131, then 133, then 134. While I am here, the VerificationError at the end of `verify` goes through the new `frame::raise_new`. If the class lookup or construction fails, the error from that failure stays current and line 116 is still reported.

In `verify`, every `Exception` from an attempt is caught and the loop moves on. So the line mostly matters for exceptions that `catch_exception` refuses to take, which are not `Exception` subclasses. Tests should pin down three things. First, a key with no `sign` attribute and a broken `padding` global gives an AttributeError at line 85, and `PKCS1v15` is never called. Second, with a good key and broken padding, the error is at 87. Third, for `verify`, the order of side effects is method lookup, then padding, then call.